Runtime pack frames are growing to 16 MiB, but at level 19 the compressor only looks back 8 MiB. Data near the end of a frame that repeats its start is then stored again instead of referenced. Every frame should compress with the whole frame reachable as history.

Today CompressFrames sets the compression level, content-size flag and checksum flag on the context, then calls ZSTD_compress2 on each frame. The window size comes from the level's defaults. That was fine while kRuntimeFrameBytes was 8 << 20, because level 19 already takes an 8 MiB window. The frame size now becomes 1 << 24 so that packs come out smaller, and the default window covers only half a frame. Any repeat between the two halves is lost, which throws away much of the reason for the larger frames.

I could raise the level, but that changes speed as well as reach. Setting ZSTD_c_windowLog directly from the same log that defines the frame size keeps the two tied together, so a later change to the frame size carries over. The catch is that the explicit window also applies when a lower level is passed, so those levels use more compressor memory. Since the content size is written into each frame, the decompressor probably needs no more than the frame itself, but I still need to check that its window limit accepts 2^24. A test should compress a frame whose second half copies its first half from more than 8 MiB back, check that it comes out clearly smaller than before, and check that it round-trips under the unpacker's limits.